In the news window's group pane, the group whose headers are shown can fall out of step with the groups that are highlighted. Moving the caret with Ctrl and a navigation key, or ctrl-clicking a highlighted group to take it out of the highlight, makes the caret's group current even though it is not highlighted. Mark All Articles Read and Delete then act on different groups from the one whose headers are on screen. The shown group should always be a highlighted one, or none when nothing is highlighted, so that what the user sees is what the commands act on.

Today CNewsGroupView::OnNodeSelect hands activations to OnNodeActivate. For every other select event it calls SelectRow on the event's node whenever there is one. SelectRow makes that row's group the current group of the frame, and the header pane follows it. The handler never checks whether the node is actually in the selection. The tree raises the same event when the caret moves without selecting: Ctrl with Home, End, PgUp or PgDown. It also raises it when a ctrl-click toggles a row out of the selection. In both cases the current group becomes one that is not highlighted. The group commands, as I read them, work from the highlighted entries (GetSelectedEntries), so the header pane and the commands disagree.

The fix belongs in OnNodeSelect. When the event node is selected, nothing changes and SelectRow runs as before. When it is not selected, I first look at the frame's current group. I find its row with FindGroupRow, and if that row is still selected I return and leave the display alone. This covers Ctrl+End after a click: the clicked group stays shown. If the current group is not highlighted, I fall back to GetSelectedNode and make that row current. If nothing is selected at all, I call SetCurrentGroup(nullptr) so no group's headers are shown. A null event node still returns early.

I considered two other approaches. One is to simply ignore select events for unselected nodes. That fails for a ctrl-click that removes the current group from the highlight, because its headers would stay on screen. The other is to have the commands act on the current group instead of the selection. That would break acting on several highlighted groups at once, which the pane supports. Keeping the shown group inside the highlight is the smaller rule, and it fits both.

There are edge cases. The frame may be missing, so pFrame is checked. FindGroupRow can return a negative index when there is no current group or its row is gone, and that case falls through to the selected-node lookup. Which row GetSelectedNode returns when several are highlighted is up to the tree. The tests only need it to give alt.a when alt.a is the sole remaining highlight. With nothing highlighted, Delete should ask no question and remove nothing. Whether the command handlers already behave that way with an empty selection still needs a look.

Testing needs real key presses and clicks on tree rows, including ctrl-clicks. That means helpers in a ToolkitInput support header, probably PressKeys, ClickTreeRow and CtrlClickTreeRow. The fixture gets a ShowFiveGroups setup: five subscribed groups, each with two stored headers whose subject is the group name. The pane is refilled by activating the frame and pumping until its notify messages are drained.

One test clicks alt.c and then plays each key. Home and PgUp should land on alt.a, End and PgDown on alt.e, Up on alt.b and Down on alt.d. Plain letters and no key leave alt.c, and the Ctrl variants also keep alt.c. For each route it checks three things: the highlighted set, the groups appearing in the header rows, and the current group. It also checks that the mark-all-read command, sent as WM_COMMAND 33456, and the delete command, sent as 33476 with box 2188 answered Yes, touch exactly that group, both in the document and in the header files on disk. A second test walks ctrl-clicks down to an empty highlight and expects "(none)" shown and no command effect. It then ctrl-clicks alt.b and alt.d, and expects alt.d shown and both groups acted on.